A handful of spots in this test file do not match the layout the project's code formatter produces. One loop that waits for running agents to finish is a single over-long line. The case tables in the status-format, megabyte-truncation and version-comparison tests use hand-aligned columns the formatter would rewrite. As a result, running the formatter over the file produces churn, and a format check would flag it. I want the file laid out exactly as the formatter expects, so future edits show only real changes. No test behaviour or expected values should change.

In the fixture helper, the method waits for the timer to stop. It then spins on `RunningAgentCount() > 0 && clock.elapsed() < 30000`, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`, all on one line. That statement is probably past the column limit. The similar timer loop just above it fits and can stay as it is. The fix for the long one is to put the body on its own indented line under the condition. I will not add braces, because the neighbouring loop has none and the formatter does not insert them.

The case tables are the other cause of the mismatch. `OnlyPercentSIsFilled` and `MegabytesAreTruncated` pack several initializers per row with hand-made spacing. The formatter lays these out one entry per line instead. That reads fine for short tables like these, so I will follow it rather than fight it. In `VersionComparison` the formatter keeps the three-per-row grid but wants narrower padding between columns. I will only adjust the spacing there and leave the grouping alone.

The main risk is changing a literal by accident while reflowing. The status table has seven cases: `"A [ %s ]"`, `"100%% [%s]"`, `"no date"`, `"%d"`, `"%s %s"`, `"end %"` and `"%n"`. The megabyte table has seven, ending with `{2147483647, "2097151.99"}`. The version table has eight, including the empty-string and `"2.0 beta"` entries. Every entry must come through with the same fields in the same order. The `%%` and lone `%` strings need extra care, because they are the edge cases those tests exist for. The struct definitions and loop bodies stay as they are.

No new test is needed, since this is purely layout. To confirm, I will run the formatter in check mode and make sure it reports nothing for this file. Running the suite should then give the same results as before. I will also check that the number of cases in each table matches the counts above. Other files may have similar drift, but that still needs a look on its own. I will not reformat anything beyond these spots here.